The structure that holds everything a calibration race will run is called a "spec", and so is the field on a finished run that carries it. It holds the scenarios with their truths and weights, every candidate expanded to one design per scenario, the objective, constraints, stage sizes, confirmation count, seed and threads. That reads like the user's own specification, which it is not, and it makes the engine, the study loader, the R binding and the reports harder to follow. It should be renamed everywhere to say what it is, with no change in behaviour or output.

The report functions in this file, lastrows, calibrationcsv, rankingcsv, rankingtext, confirmationcsv and calibrationhtml, all reach through run.spec for what they print. They read the candidate list and each label, the scenario names, the stage list and its last entry, the objective's name, the constraints and confirmtrials. Every use is a plain read. None of them changes the object or depends on its name.

The trouble is the word. What this object holds is not what anyone wrote down. The R entry point builds it from scenario and candidate lists, and racefromjson fills in the objective, weights, constraints, budget stages, margin and confirmation count from a study document. Its candidates are already expanded into one design per scenario. So it is the resolved plan of the race, and calling it a spec probably invites confusion with the study input it came from. I want one name that says "what the race will run" and use it throughout: the type, the field on CalibrationRun, the Runner member, checkcalibration's parameter, racefromjson's output parameter and the local in cs_calibrate.

I could keep the old type name as an alias, or rename only the type and leave the run's field as spec. I don't want either. An alias keeps both words in circulation, and a half-done rename leaves code reading run.spec of a plan type, which is worse than now. In this file the change is therefore mechanical: every run.spec becomes run.plan. The formatting, the order of fields, the separators and the escaping all stay as they are.

There is one spot where the value is built into a string. calibrationhtml sorts dropped rows into objective drops and constraint drops by checking whether row.dropped starts with the objective's name followed by " behind". Only the path to the objective changes there, not the prefix, so the counts come out the same. The text report still takes its per-scenario trial count from the last entry of stages. The HTML still looks scenarios up by the indices stored in each constraint. Comments matter as well. Runner's comment speaks of spec.threads and should follow the rename so it doesn't point at a name that no longer exists.

Outside this file, the struct definition and the CalibrationRun field need the new names, along with any header that declares checkcalibration or racefromjson. The engine's Runner, the JSON loader and the R binding change too. I still need to look for other readers of run.spec or CalibrationSpec, such as a command-line front end, other bindings or tests, because the build will stop on any I miss. That is useful here: the compiler makes sure the rename is complete, and no stale path can quietly survive.

Testing should pin down that nothing visible moves. The CSV, ranking text, confirmation CSV and HTML for a fixed seed and a small set of candidates should come out byte for byte as before. That includes the infeasible note, the confirmation trial range and the counts of objective and constraint drops per stage. Any test that builds a CalibrationRun by hand will need its field name updated, and should then pass without any change to the output it expects.